TBitmap stands apart from the rest of the persistence model. It derives straight from TObject, so it cannot take part in the generic Assign machinery. It also has no way to read or write through a stream: it only works with files and memory buffers.

That makes it awkward to embed bitmaps in streamed data, and to copy between a bitmap and other persistent objects. Make TBitmap a proper persistent object that can be assigned through the common mechanism and loaded from or saved to any stream.

Today TBitmap derives from TObject and has its own non-virtual Assign(TObject*). It copies another TBitmap and throws EConvertError, formatted from SAssignError, for any other source. TGraphicsObject likewise declares its own virtual Assign(TGraphicsObject*), and TPen and TBrush override it. I want all of these on TPersistent's virtual Assign(TPersistent*). TBitmap and TGraphicsObject will derive from TPersistent, and the pen and brush overrides change signature.

In TBitmap::Assign, when the source isn't a TBitmap, I defer to inherited::Assign rather than throwing here. That probably lets TPersistent try AssignTo on the source before raising its own error, so other classes can still copy into a bitmap. Once nothing throws locally, the ResourceStrings include can go. The null-source behaviour stays the same: it empties the image. The header comment still says EConvertError for other sources, and that should still hold provided the base class raises it; that needs a look.

For streams I reuse the memory path instead of writing a second BMP decoder. LoadFromStream reads from the current position to the end into a buffer, capped at 1 << 30 bytes to match the limit the file reader now uses, then calls LoadFromMemory. A negative remainder is clamped to zero, so an empty buffer goes to LoadFromMemory, which should reject it as an invalid graphic. SaveToStream writes the result of SaveToMemory. Tests should cover a round trip through a memory stream, loading from a non-zero position, and Assign from an unrelated persistent type still raising an error.